Several test files each keep a private copy of the same helpers. Each has its own face square and sometimes a body square, its own routine that writes a synthetic MJPG video, its own wait-until polling loop, and its own block of video-file settings for the engine. The copies have already drifted: the polling intervals differ, and only some copies accept more than one square. One place should own these so that a fix or tweak reaches every test. In this engine test file, fixture members should also follow the project's member-naming style. Test behaviour must not change.

Right now the engine test file defines FACE_SQUARE at (340, 240, 120, 120) and BODY_SQUARE at (560, 0, 80, 120), with a brightness of 230. It has a writeVideo that draws any list of rectangles onto a black 640×480 frame and writes it as MJPG through FFmpeg. It also has a waitUntil that polls every 5ms against a 30-second default timeout. Its settingsFor builds hx::Settings field by field: the test networks directory, VIDEO_FILE source, the path, no looping, processAllFrames on, the refused HTTP port, and both frequencies at 3600. It then adds the push and CSV options this fixture needs. The RTP test, the program test and the HTTP API test carry near-copies of the rectangle, the writer and, in some cases, the settings block and an envelope helper. The RTP copy of waitUntil polls at 10ms, and the other writers can only draw the face square.

The cause is plain copy-and-paste. Every file needed a video with a known detection in it, so each grew its own writer. The only differences are the square list and the polling cadence, and neither difference looks deliberate. The squares are tied to slot positions in the test networks. If those networks are ever retrained, every copy has to move together, which is the strongest reason to keep one definition.

I will move the squares and a general writer, writeSquaresVideo(path, frames, fps, squares), into a shared test_videos support header. waitUntil goes into its own wait_until header, and the common settings go into videoFileSettings(video, loop). The engine file then just brings in lmtest::FACE_SQUARE, BODY_SQUARE and waitUntil with using-declarations. FACE_IN_LOWER_RIGHT_QUARTER stays local, because only this file uses it. I considered keeping a thin writeVideo wrapper per file, but the engine file already passes arbitrary square lists, so the general signature fits as is. settingsFor keeps its own push, raw and CSV additions on top of the shared base.

Some edge cases need care. The engine tests call waitUntil without a timeout, so the shared default must stay at 30 seconds or these waits change meaning. I need to check that when I write the header. The shared polling interval can only match one of the old copies, and a slightly different cadence should be harmless for these conditions. The RTP fixture used loopVideo true, so videoFileSettings probably needs to default loop to true for that call site. The engine and program fixtures pass the flag explicitly. processAllFrames in the shared helper has to remain true, since the engine and program fixtures set it on and the RTP fixture explicitly turns it off afterwards.

Other things have to change with this. In the engine file, the functional, imgproc and videoio includes become unused and can go. model_tool.h stays, because modelsWith still needs it. The other test files need their private copies swapped for the shared headers. The envelope helper moves to an api_envelope header for the RTP and HTTP files. Those files may also drop model_tool.h if it only supplied appTestNetworksDir and refusedPort, which I still need to confirm. While I am in the fixture, I will rename dir, peopleCountDir, rawDir and receiver to mDir, mPeopleCountDir, mRawDir and mReceiver. All their uses need updating, including the missing.avi cases and the modelsWith call.

No new test is needed. The existing suites are the check: they must pass unchanged, with the same detections on the same slots, the same status codes and the same people-count lines. SourceThatCannotBeOpened writes the missing video after the first start, and it is a good check that the shared writer produces a file the engine can open.